Every end-to-end test suite has its own copy of the helper that builds a device's setup-file entry, and its own copy of the code that reports a failed run. Both should live in one shared place, so the copies cannot drift apart and new suites can reuse them.

In this monitor suite there is a file-local EnabledDeviceEntry, which builds the indexed, length-prefixed device name. TearDown keeps the run folder on failure, takes a "failure" screenshot, and prints the folder, the screenshot path or "(none)", and the program's error output. The other E2E suites carry the same bodies, and one spells the helper enabledDeviceEntry in lower case. Copy-paste like this is a maintenance hazard: a change to the setup-file format or to the failure report has to be repeated in every suite.

I'm moving both into the shared test support file next to WaitUntil and adding iostream there. The report becomes a function that takes a TProgramRun reference, so each TearDown keeps its own early return when the test passed or there is no Run, and the load suite still stops flooding first. I delete the local copies and rename the lower-case call sites. The shared header still needs a look to make sure both functions are declared there. Behaviour should stay the same, so the existing tests are the check.